Parsing time-of-day strings such as the HH:MM:SS stamps in log lines happens on a hot path during replay and export. Locating the separators currently costs a general library search call on strings only a few characters long. Parsing these times should be cheaper with exactly the same results.

TryParseTimeOfDay finds the first separator with text.indexOf(separator), then searches again from first + 1 for the second. It returns nullopt if either is missing, and after that reads the hour field through readField with a maximum of 23. These inputs are tiny, so the overhead of each indexOf call probably outweighs the scan itself. I plan to replace both searches with a small local lambda that loops from a given index to text.size(), compares each QChar with separator, and returns -1 when nothing matches. It has to return exactly what indexOf would, including -1 on a miss and a correct result when the search starts at the end of the string.

The rest of the function stays the same: the nullopt checks and the use of text.first(first) to slice out the hour field. Tests should pin down strings with no separator, strings with only one, a separator as the last character, empty fields, and a valid three-field time, so that behaviour matches what it was before.